When I read counters from the register with `read --counters`, or build a report with `report --from-register`, the sales figures are shown once and then lost. Nothing keeps successive readings, so sales over a period cannot be worked out later. Every counter reading should be stored in a sales history by default. Users should be able to opt out with `--no-history` and give the register a name with `--register NAZWA`.

Right now `runRead` parses the transfer value options plus `--output` as value options. Its flags are the model flags plus `--counters`. It then reads the table through the group, code and deposit `RegisterOperations` without recording anything. The history side already exists. `HistoryArchive::countersRead` turns a register table into a `Reading` and adds it to the store, and the operations expose a `readingSink`. So the missing part is wiring. I build one `HistoryArchive` on `defaultHistoryPath()` and point the sink of all three operation objects at it, unless `--no-history` is given. The archive gets the register identity as a lambda rather than a value. That way `registerIdentityOf` is worked out only when a reading is actually stored. It uses the `--register` name, the port name from the settings and the model caption, which stays empty if the model is unknown. `report` gets the same wiring through `SalesReport::readingSink`.

The two new options only make sense for a counter read. Without `--counters` I throw a `UsageError` instead of silently ignoring them. Tests run the CLI with `XDG_DATA_HOME` pointed into the temp dir, so history never lands in the real home. A test should check three things: a `read --counters` adds a reading, `--no-history` leaves the store empty, and `--register` without `--counters` is rejected.